The multi-pass post-processing engines each repeat the same setup by hand before drawing. That setup is setting the default blend state, beginning a pass on the destination with sampler set 0, and uploading the destination's texel size. The edge detection engine should stop duplicating this, so the engines stay consistent and changes land in one place.

Today EdgeDetectionEngine::apply does the whole opening itself. It builds a BlendState, fills it with setDefaultBlendState and pushes it to the device. It then fetches samplerSetAt(samplerSets, 0), calls beginPass into m_dest with m_edgeProgram, and returns if that fails. After that it reads getTexelSize(m_dest) and sets "TexelSize". MLAAEngine carried the identical sequence and now calls beginSinglePass. The base class is gaining beginSinglePass, which does exactly this and returns a null SamplerSet when beginPass fails. So I can replace the block with one call and a null check. Only the engine-specific "CameraRange" uniform stays here before finishPass.

The existing early return for a null device or numPasses below 1 stays ahead of the call, so the helper never sees a null device. Behaviour should be unchanged: same blend state, same sampler set, same TexelSize from m_dest, and nothing is drawn if beginPass fails. A test should check that the edge program still receives both TexelSize and CameraRange, and that no draw happens when beginPass fails.